Exporting deals only works from a local SQLite store file. The server's store can now be a database reached by URL as well, and export should accept either kind. A mistyped file path must still be refused and must not create an empty store.

Today ExportRecords takes a SqliteStore. ExportStore checks with ::stat that db names a regular file, then builds a SqliteStore directly. A database URL therefore fails that check, or would be handed to SQLite as a file name. I am widening ExportRecords to take the ClubStore interface, since it only reads records through it. ExportStore then uses StoreExists for the guard and OpenStore to pick the backend. This follows the main program, which also switches release handling to StoreExists and OpenStore and uses them in its new copy handling. A second path test inside the export code would drift from those.

Edge cases: a missing file must still throw StoreError with "nothing exported". For URLs, what StoreExists checks probably needs a look. The header comment should say a URL is accepted. One test should cover a missing path creating nothing; another should check ExportRecords gives identical output through both backends.